Exporting a report to a file can fail with messages the user cannot make sense of. Today the error may name the hidden temporary file written beside the chosen target, and when the final move into place fails it gives a bare English "Cannot create file" with no reason. Failures should speak in Italian, name the file the user chose, and say why, like other file errors now do.

KvExportTo writes into a hidden ".name.part" file beside the target and renames it over the target once complete. It constructs rtl::TFileStream directly on that partial path, so if creation fails, the EFCreateError that reaches the user quotes the ".part" path, which they never typed. The stream constructor now phrases its failure in Italian with the system's reason, so I don't want to rebuild that text here. Instead I catch EFCreateError around the construction and rethrow it with the partial path in the message replaced by file_name. To do that the stream has to become a std::unique_ptr created inside a try, and the filter takes stream.get(). Replacing text is cruder than rebuilding the message, but it keeps one source for the wording, including the "è una cartella" cases.

The rename failure is the second gap: it throws a fixed English string. I set errno to 0, read it straight after QFile::rename fails, before QFile::remove can change it, and pass it to rtl::OsFailureText with "Impossibile creare il file «…»", the same way KvWriteWholeFile now does. That needs failurekind.h, <cerrno> and <memory>. Whether QFile::rename actually leaves a meaningful errno still needs a look; with 0 the text probably has no reason. A test should export into a missing folder and expect the message to name the target, not ".part".